The pet authentication screen keeps its scroll area as a class member, but that member only means something in the non-panel layout and is probably left unset in the panel layout. Nothing outside the constructor should need it. I want the screen to stop holding that state while keeping the look and scrolling behaviour exactly the same, so the class is simpler to reason about.

In the constructor's else branch (the non-panel path), the code creates a QScrollArea parented to `this` and stores it in `_scroll`. It names it "pet-auth-scroll", removes the frame, makes the widget resizable and turns off both scroll bars so scrolling happens by wheel only. It also clears the viewport fill, makes the background transparent, adds it to `outer` and sets `_page` as its widget. In the panel branch nothing assigns `_scroll`, so the member is probably null there. Because Qt parenting already owns the scroll area, the pointer does not need to live beyond the constructor. I'll turn it into a local `auto* scroll` and keep every setting as it is. I'd rather not keep the member and add null checks elsewhere, because that keeps a field that is only half-valid.

Other work: I need to remove the `_scroll` declaration from the class header. I also have to search the rest of the class for any use of `_scroll`, such as scrolling to a focused field or resetting the position. If there is one, it should find the area through `_page`'s parent chain or its object name instead. A test should check that in the non-panel mode a child named "pet-auth-scroll" still exists, that its widget is "pet-auth-page", and that both scroll-bar policies remain ScrollBarAlwaysOff.